Writing the per-event and per-year result records is slow. These are the fixed layouts such as (3x,f11.3,1x,i2,…) and (1x,i4,1x,i3), written once per event or year, so they are the bulk of the output. Each record goes through the general formatting path. Even a real value whose scaled digits are known exactly first becomes an intermediate digit string with an exponent, and only then is laid out into its field. I want these records written noticeably faster, with output that is byte-for-byte identical: widths, signs, leading zeros, rounding and asterisk overflow all unchanged.

Today, when `exact_scaled` succeeds, it returns the integer N: the magnitude times 10^d, exactly rounded, for d up to 3. `decimal_digits` then fills a `DecimalDigits` buffer with zeros, prints N into it with `std::to_chars` and records an exponent. `append_fixed` takes those digits through the same layout code used for the 38-digit expansion. That makes two passes over the digits and a generic layout step, even though in this case the field follows directly from N and d. The fix is to write the field straight from N into the output, right to left.

I am not using `to_chars` into a scratch buffer and then copying, because the field already sits in a blank-filled region. Writing backward from its end puts the fraction, the point, the integer digits and the sign straight into place, with no copying and no padding to work out. I split N into integer and fraction with a switch on d, so each divisor is a constant and compiles to a multiply. I write digits two at a time from a 200-character pair table, and switch to 32-bit arithmetic once the remainder fits. To get the fraction's leading zeros without a loop, I write 10^d plus the fraction: its leading '1' falls where the point goes and is then overwritten by '.'. For d of 1 a single digit is enough, and for d of 0 only the point is written. The digit count comes from `bit_width(n) * 1233 >> 12`, corrected by one comparison against a power of ten. That guess can reach 19, so the powers table has to run up to 10^19.

The edge cases need care. A zero integer part counts as zero digits, so the minimal field for f0.d has no leading zero. A "0" goes before the point only when the given width leaves a place for it, which I take to be the current path's rule; a test has to confirm it. If the needed length exceeds the width, the whole field becomes asterisks. The digit count must be right at every power-of-ten boundary, and it must return 0 for 0. A negative value that rounds to zero still carries its sign here, and I need to check that this matches what the general path prints.

Other code moves with this. `decimal_digits` loses its `integer_path` argument and the exact branch. `append_fixed` checks `exact_scaled` first, sizes the field (from `scaled_field_length` when w is 0), and writes it through `grow`, which probably returns a pointer to freshly blanked space. `exact_scaled` still has to be reachable from there, probably from the header so that it can be inlined.

The bigger gain needs the records themselves to stop going through `Format::render` with an `Arg` list each time. So a record layout is built once from the descriptors, which `Format` now has to expose. `Channel` gets a write overload that grows its buffer by the record width plus the record end, renders into that space, and then counts the record. The counting and flushing are split out of `end_record` so both paths share them. The result files then pass tuples instead of initializer lists.

Tests should compare the new fixed-field output with the general path across d from 0 to 3. They should cover widths that fit exactly, widths one short (asterisks), w of 0, integer parts of zero with and without room for the "0", negatives, and integers above 2^32. They should also check `decimal_digit_count` at 9, 10, 99, 100, 10^19 − 1, 10^19 and the uint64 maximum.